The lost-partition search lists a volume twice when the partition table and the boot sector disagree on its size or file system. It also offers boot sectors that claim zero sectors or more than the disk holds. One boot sector should give one listed partition, and debris should not be offered. Table entries that reach past the disk should stay visible but be marked as damaged.

Today DiskPartitionTable::lists treats a found boot sector as already listed only when file system, start and end all match an entry. A table entry measures a partition by its count, and the boot sector measures it by its own sector count, so the two rarely agree exactly. The search then appends a second partition at the same start. I'll replace the check with listsStart, which matches on the start sector alone, because a boot sector at a given start is one volume however it is measured. I prefer that over loosening the size match, which would still need a tolerance rule. The backup-sector check holdsBackupAt stays as it is.

append also gains an endsPastDisk argument, default false, which is stored on the entry. The table reader can then list an oversized entry and flag it instead of dropping it. The search needs a separate fit check. It rejects boot sectors with zero sectors or more sectors than remain after their start, and on a disk of unknown size it bounds nothing. The fuzz test should require that no start repeats among the entries, unless that entry was already listed by the table reading. Each partition the search adds should have start below end and end within the disk.